Many tests check an expected error with the same hand-written block: call inside a try, FAIL() if nothing is thrown, then compare e.what() in a catch. It is long and noisy, and the real assertion is hard to spot. It also makes it easy to forget the FAIL(). I want a shared, short way to say "this call must throw, and this is its message" that reads as one assertion and still fails clearly when nothing is thrown. While in the bookkeeping tests, the PreparaTabelas flag test should state its intent plainly and check the procedure calls without clearing the recorded calls on each pass.

Across the database, ODBC, parameters, activity-log and fake-database tests, every expected failure whose message is checked uses the same five- to eight-line try/FAIL/catch shape, catching Error and using EXPECT_STREQ or find on e.what(). In the bookkeeping file, GravaFalhaStatementAndFailure does exactly that for the lock timeout from TavAcessoVeiculo. I want one small test-support helper that runs a lambda and hands back the message of the Error it throws, or nothing if it returns normally. Returning an optional string, rather than writing a custom EXPECT macro, lets each test choose: EXPECT_EQ against the exact text when the message is fixed, or ASSERT_TRUE followed by find when only part of the message matters, as in the "12x" conversion case and the "evil" connection-string case. An empty result compared with a string fails with a readable message, so the "nothing was thrown" case is still caught without a FAIL().

Every file that uses the helper needs its header included. The call sites must keep the exact texts they assert today, for example "Lock request time out period exceeded.", and checks that follow the throw, like conexao->Connected() and Linhas().empty(), must stay after it.

PreparaTabelasAnswersTheFlag currently calls db.ClearCalls() on each pass and expects two calls: a Refresh, then the procedure with @Usuario "USERTAV", a non-NULL empty @FlagEnvia and a Timeout of 300. I would rather not clear the recorder inside the loop. Instead, after the loop, I ask for the calls to TavPreparaTabela through db.ProcCalls. I expect four, one per case, and check the first for the user, the non-NULL empty flag and the 300 timeout. I still check that spAtualiza.CommandTimeout stays 300. This version no longer asserts the Refresh ordering and checks only the first call's parameters. ProcCalls probably filters by procedure name, and I should confirm it behaves that way in the fake.

I also want a short comment above that test that says the rule: only "S" means yes, an empty or NULL flag means no, the flag is sent as empty text and never as NULL, and the long timeout is kept for the later calls. That way the expected values in the table read as intent rather than magic.